The gateway already runs an HTTP server, but a browser pointed at its root gets nothing useful. There is no status page, no machine-readable listing of the cameras and recorders, no metrics endpoint and no way to grab a still image from a camera. Operators have to read the console output to learn what is connected. I want a status page at "/" plus /api/cameras, /api/recorders, /metrics and /snapshot/NAME/N.jpg. Unknown paths must still answer 404, and the new address should be printed at startup next to the RTSP URLs.

Today runGateway waits for each RecorderLink's first camera list and prints the RTSP URLs. Nothing else is hung on the HTTP server. I'll build a snapshot service and a status service once the links are known, and only when the HTTP server exists. The status service needs the links, the RTSP front's bound port, the snapshot service, and the folder the language files sit in. That folder is beside the executable, so I read /proc/self/exe with readlink. The result isn't NUL-terminated, so I use the returned length and cut at the last '/'. On failure I fall back to ".".

Registering "/" runs into HttpServer::find. Any route ending in '/' counts as a prefix, so "/" would swallow every request, and unknown paths would get the status page instead of a 404. The clean fix is in find: a route is a prefix only when its path is longer than one character and ends in '/'. That makes "/" exact while "/snapshot/" keeps working as a prefix. The header comment about route() also needs updating. Routes are now added after the server has probably been started, so the rule becomes "on the owner's context thread, before its loop runs or from it" rather than "before start()".

Teardown order matters. The status service holds references to the links and to the snapshot service, and handlers may run on the server's thread. So I reset http first, so no handler runs after that. Then I drop the snapshot and status services, and only then stop the links. Tests should pin down four things. "/" matches exactly and "/nope" gets a 404. "/snapshot/a/1.jpg" still reaches the prefix route. The longest match still wins. An exact "/metrics" is not shadowed.